Two firmware loaders started against the same serial port can both open it. When running as root this is even worse: the second loader changes the first one's line speed and ends its exclusive use. Today the loader also tells "busy" from "no permission" by guessing from the device file's mode. A terminal hangup is not recognised as a lost line. A closed standard stream at start can be taken over by the port's descriptor. A vanished reader on a pipe kills a transfer midway. The loader should refuse a port another loader holds, whatever name was used. It should report why an open failed, and it should finish a running transfer before reporting any output failure.

Right now the modem code creates a QSerialPort and opens it directly. When that fails with a PermissionError, it calls mayReadWrite on the device path to decide between Busy and PermissionDenied. That is only a guess from access rights. Root passes access checks, and as root a second open of a port already in use goes through. Qt may already have set the baud rate on the line by then, and closing the port afterwards drops the first program's exclusive mode. So I want a claim on the device that comes before anything touches the line. It should be keyed on the device itself, not on the name the user typed.

On the POSIX side I'll add lockDevice. It stats the resolved path first, so it can say NotFound, NoPermission or NotATerminal without opening anything. Then it opens the device on a descriptor of its own with O_NOCTTY and O_NONBLOCK, so it neither waits for a carrier nor becomes our controlling terminal, and with O_CLOEXEC. It checks isatty, then takes flock(LOCK_EX | LOCK_NB), retrying on EINTR. A lock on the open file description covers every path that names the device, and the kernel drops it when the process dies, which a lock file would not do. EBUSY from open (the port was opened exclusively) and EWOULDBLOCK from flock both map to Busy. The descriptor stays in DeviceLock.handle until releaseDevice closes it, and releaseDevice resets the struct so calling it twice is harmless. Windows already opens ports exclusively, so there the claim can simply be Held.

Because the lock is ours once we get a PermissionError from Qt after claiming, that error now means Busy. The lock file of the serial layer on Linux or a handle on Windows is the cause, so classify drops its portName argument. openTty and the destructor have to close the port and release the lock. permissionHint uses resolvedPortName too.

lineHungUp polls the handle with a zero timeout. It reports POLLHUP, POLLERR or POLLNVAL, or a failed poll, as a hangup, so a vanished device or pseudo-terminal peer ends the line. occupyClosedStandardStreams fills closed descriptors 0 to 2 with /dev/null opened read-only. A port opened later then can't land on stdout, and writes to it still fail as they did before. failWritesToClosedPipes ignores SIGPIPE so a transfer runs to its end and the failure is told afterwards. Where each of these is called from main still needs wiring and a look.

Tests should pin down these cases. A port held by another process through flock is reported Busy. A folder is reported as not a serial port, and so is /dev/null. A missing path gets its own message. A hung-up pseudo-terminal ends the run. A loader whose stdout is closed or piped to a reader that quits still flashes the full image.